MainThread sits in the platform layer, yet shared code such as modules, host, control and the camera depends on it only to post work onto the main thread. That drags a platform dependency into code that needs none. MainThread should live in a lower, shared base layer, and every user should refer to it there.

Right now TQConnection takes a platform::MainThread& in its constructor and keeps it in mainThread_. Its static notifyJavascript receives the same reference and calls post on it, so the status is read on the main thread when the report goes out. Nothing in this module needs MainThread to be a platform service. Only the namespace and the header location make it one. I'm moving the type into base, so here the work is just the constructor signature and notifyJavascript. The header needs the same edit and must include base/MainThread.h. Behaviour stays the same, including the weak_ptr capture in post.

This touches every holder of a MainThread across the tree: TQEngine, TQAppDelegate, TQNotification, TQCamera's Services, ControlCommandRegistry, MediaPlatform, GeoClueLocationService, SimulatedPushService, WindowCueVibrator and DesktopURLOpener. Code that sits inside tavero::platform and wrote plain MainThread now needs the base:: qualifier. I'm also switching DesktopURLOpener and WindowCueVibrator to take their record as the plain URLOpener and Vibrator interfaces, so they stop depending on the sim recording types. Any remaining includes of platform/MainThread.h still need a search. No new test is needed, since a clean build plus the existing tests covers a rename like this.